The setup wizard's HTTP server does not serve every well-formed request correctly. A request with a method no HTTP library knows, such as FOO on /config or BREW on /coffee, should get 405 Method Not Allowed with the right Allow header, like DELETE does. An absolute-form POST to /config should reach the form route. The /setup event stream must be readable to its end by every client. An HTTP/1.0 client should get it without chunked coding, ended by closing the connection. A client that sends "Connection: close" should get exactly that and no keep-alive. Tests should cover all of this.

The existing tests already check that DELETE on /shutdown gets a 405, and that a GET whose target is in absolute form ("GET http://h/config") is routed by its path and shows the configuration page. Those cases go through methods and forms that httplib understands. What nobody exercises yet is a request the library has no name for, an absolute-form target on a POST, and the way the /setup progress stream is framed for clients that do not speak plain HTTP/1.1 keep-alive. From the wanted behaviour, the server probably still has gaps in each of these paths. So the work is to close them and then pin each one down with a test that talks raw HTTP over `exchangeRaw`, because httplib's client would normalise exactly the things I want to see.

For unknown methods I extend `OtherMethodsGet405WithAllow` and do not write a new test, because the promise is the same: any method a route does not accept gets a 405 with an Allow header. I loop over two pairs. "FOO /config" must list "GET, HEAD, POST", and "BREW /coffee" must list "GET, HEAD". The second pair suggests that a path with no special handler still answers with the GET/HEAD set, so that part needs a look on the server side. I compare the status line exactly and look for "Allow: …\r\n" with the CRLF, so a longer or differently ordered list fails.

Those checks want `statusAndBody` before that test, but today it is defined further down, next to the access-gate tests. I move it up beside `exchangeRaw`. It stays a free function and does not change: the status line up to the first CRLF, and the body after the first blank line, or empty if there is none.

The event-stream test does three things in order. First it sends an absolute-form POST to /config with no body and no Content-Type. The answer should be the form route's own JSON error, which begins "request Content-Type isn't". That shows the request reached the handler and not a 404 or a generic library reply. Then a valid form is posted so that /setup has something to run. In this test the run fails at once because there is no release service, so the stream is short and ends on its own: a progress event and then an error event. I match "\r\n\r\nevent: progress\ndata: " so the progress event must be the first thing in the body, and "\n\nevent: error\ndata: " so the error event is a separate SSE record.

For the HTTP/1.0 request the answer must have status "HTTP/1.1 200 OK", Content-Type text/event-stream, "Connection: close", and no Transfer-Encoding at all. An HTTP/1.0 client cannot decode chunked coding, so the end of the stream has to be the end of the connection. Checking that "Transfer-Encoding" appears nowhere covers both a wrong value and a stray header. The server-side fix is probably to pick the framing from the request's version and to close the socket after the last event.

For an HTTP/1.1 client that sends "Connection: close", the stream stays chunked. The answer must carry "Connection: close", must not contain "keep-alive" anywhere, and must end with the terminating "0\r\n\r\n" chunk. That ending proves the stream was closed properly and not cut off. Checking for "keep-alive" across the whole answer also catches a keep-alive value the library might add by default, so the server may need to stop that header for streamed replies.